The update info screen covers only the program update. There is no way to look through the account update log by catalogue date. Add a log page to it, with filters for failed text keys, changed account names, new suppliers, new customers and other new accounts, so users can see what an update changed.

Today the account update writes its log, and KontenUpdateDaten and KontenUpdateProtokoll can read the log back per catalogue date. Each line carries Aktualisierungsart, FehlerBeiTSAnlage and the account number. Nothing in the UI shows these lines. I want the filter decision in a free function next to KontenUpdateBemerkung, taking a log line and a filter index, and not buried inside the widget code. That way the update info form's combo box just passes its index, and the test can check the classification without any widget. Index 0 shows everything. Index 1 keys on FehlerBeiTSAnlage, and index 2 on Aktualisierungsart == 1. Indexes 3, 4 and 5 need Aktualisierungsart == 0, and then split by range: 90000–99999 for suppliers, 10000–69999 for customers, and everything else. The bounds are inclusive. Accounts between 70000 and 89999, and below 10000, fall into "other".

The existing test run already produces a text key failure for BELEGT, a rename of 94000, and new accounts 20500 and 20600. So I count the matches for each filter over that date's log and pin 1, 1, 0 and 2 for filters 1 through 4. Note that 94000 is renamed, not new, so it must not count as a new supplier.